Two report menu entries, the general overview and the monthly subscribers report, do nothing when chosen: no report window opens. Each should open its own report window, just as the movement and movement-per-day entries already do, so users can reach those reports from the menu.

JanelaRelatorioDoMenu maps a menu entry to a report window. Today it only handles SystemMenu::Movimentacao and SystemMenu::MovimentoPorDia. Any other entry, including SystemMenu::Overview and SystemMenu::RelatorioMensalistas, falls to the default branch and gets nullptr, so no window opens. The Q_UNUSED(db) and Q_UNUSED(parent) calls are stale, because the switch cases already use both parameters. I'll drop them.

The function's comment asks for one line per report, so I'll add a case for each entry that builds the matching window class: TRelSituacaoGeral for the overview, TRelMensalistas for subscribers. Both get db and parent, the same as the existing reports. That means including their headers and making sure the classes exist, derive from TJanelaRelatorio and take those constructor arguments. Unknown entries should still return nullptr. A test should check that each of the four entries gives a non-null window of the right type and that an unmapped entry still gives nullptr.